When a screen is pushed onto a tab's navigation stack, the screen printer labels it with the tab's title. For example, the popular list pushed over Home prints as "UIViewController — Home". Only the tab's first screen, when it has no title of its own, should inherit the tab's title. Screens pushed above it should print untitled, so the printed screen names what is actually showing.

Today the screen printer falls back to the tab's title for the visible view controller whenever that controller lacks its own title. That is right for a tab's root screen. It is wrong once something is pushed, because the pushed controller is untitled too and ends up showing the tab's name. The likely cause is that the fallback is tied to "visible controller inside a tab" and not to "the navigation controller's first controller". The fix I want is to apply the tab title only when the visible controller is the bottom of the navigation stack. I don't want to copy the title onto every pushed screen or drop the fallback entirely, since the root screen should keep saying "Home". The exact place that picks the title still needs a look.

The test builds a TabBarController holding a NavigationController titled "Home" over an untitled root. It checks that the screen starts with "┌─ UIViewController — Home". It then pushes another untitled ViewController without animation and checks that the screen starts with a plain "┌─ UIViewController", with no title after it.